The benchmark and test sources no longer follow one consistent layout. Some `if` and `for` statements keep their body on the same line and others don't. Some lines run past the width the rest of the code keeps to. One include sits out of alphabetical order among the engine headers. Access specifiers are indented differently from file to file. I'd like these sources brought to one uniform style so the formatting tool leaves them unchanged, and so future diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Today the benchmark file mixes styles. Several loops and conditionals carry their body on the same line, such as `for (auto _ : state) records = mapOnce(response);` and `if (!reader->load(response)) return -1;`. Others are already split. The `peak_x_response` counter assignment runs well past the width the surrounding code respects. The `examples/demo_service/demo_service.h` include sits between `engine/soap/request_builder.h` and `engine/soap/response_reader.h`, which breaks the alphabetical order the rest of the include block follows. The sibling test files show the same drift: one-line `if` bodies, long `EXPECT_EQ` vectors, argument lists wrapped at odd points, and a `protected:` label at column zero.

The cause is plain hand-formatting. Each file was written and touched without a formatter being run afterwards, so each took on its author's habits. Nothing is functionally wrong. The cost is noise: anyone who later runs the project's formatter, which is probably already configured given how regular the target style is, gets a pile of unrelated whitespace changes mixed into their real edit.

I'll run the formatter over these files rather than fix lines by hand. Hand fixes would only approximate the style and drift again. Letting the tool decide gives output that reproduces exactly on the next run. The choices it makes are consistent: every statement body gets its own line, lines break before the column limit, access specifiers get a two-space indent, and includes are sorted. I won't argue with individual breaks, such as where the `benchmark::Counter` flags now wrap. Any exception I carve out by hand would have to be defended again on every future run.

One place where the tool's output is awkward is the `NV_BIND` sequence in the engine loader test. The macro expands to a statement that ends in a semicolon, but the invocations have no trailing semicolons. The formatter therefore reads them as one long continued expression and indents each line further. The code still compiles the same, but it reads badly. I'll leave it as the formatter produces it for now. Later it may be worth ending each invocation with its own semicolon or fencing the block off from formatting, but that is a separate edit.

The only change here that is more than whitespace is moving the demo service include. Reordering includes can matter if a header is not self-contained. I expect `demo_service.h` pulls in what it needs, since it now follows `engine/wsdl/wsdl_loader.h` rather than preceding the response reader. Still, the build is what confirms this, so I'll rebuild the benchmark target and check nothing broke. Everything else is layout only: no condition, bound or string changes. The `per_item_us` counter keeps the same `kIsIterationInvariantRate | kInvert` flags, and `main` returns 0 or 1 in the same places.

As for verification, no new test is needed, because behaviour is meant to stay identical. The existing tests should pass unchanged: the demo invocation tests, the corpus comparison that checks each `Row::line()` against the expected table, and the engine loader test that counts resolved symbols. The benchmarks should build and run with the same counters. The most useful pin is a formatting check: running the formatter in check mode over these files should report no changes, and that keeps them from drifting again.